When a change cancels a live preview run that does not respond quickly, the next preview cannot start until the old run has fully ended. Calling Stop() can likewise block the window for as long as that run takes to wind down. Some composers can safely be abandoned. For those, a stopped run that has not ended within a short grace period should be left to finish on its own, and the next preview should begin immediately. Composers that cannot be abandoned should keep today's behaviour of waiting for the stopped run.

Right now TLivePreview holds a plain atomic bool as its cancel flag. Changed() sets it and restarts the pause timer. When the pause ends and run_ still exists, the timeout only sets due_, and Finish() starts the next run once the old one emits Ended. A run that takes a long time to notice cancellation therefore holds up every later preview. The flag is also a member shared by reference with the run, so the run can never be dropped: the next Start() resets the same flag to false, which would un-cancel a run still in flight.

I'm replacing the flag with a TCancel object. Renew() gives each run its own shared atomic, so a run that gets left keeps a flag that stays set. TCancel also offers an OnSet hook that fires only on the first Set. From that hook I start a single-shot precise giveUp_ timer with an interval of StoppedRunGrace. Counting the grace from the moment of cancellation seems better than counting from the end of the pause. The grace should measure how long the run has ignored the cancel, and the dialog's "ｷｬﾝｾﾙ" and Escape go through the same hook. Whether a run may be left at all depends on the composer, so TStopping is passed to the constructor and to SetComposer, and handed on to TBackgroundRun.

LeaveStoppedRun() does the abandoning, with guards. It acts only when run_ exists, stopping_ is LeaveAfterGrace, the cancel is set, and run_->Finished() is false. It then stops showDialog_ and refresh_, drops the dialog, calls run_->Leave(), and resets run_. I call it in two places. The first is when the pause ends, so a stopped run does not delay the next start, whether or not its grace is over. The second is when giveUp_ fires, where I also start a pending run if due_ was set. Start() and Finish() stop giveUp_ so a stale timer cannot leave a later run. Stop() stops it too before cancelling and resetting run_.

Edge cases to handle: a run that finishes just as the grace ends must go through Finish, not be left, which is what the Finished() check is for. A second Set on the same flag must not restart the grace, since the exchange in Set prevents the hook from firing twice. With the default stopping mode nothing is ever left, so that path still waits. The header comment needs to describe the new bound, and the dialog now takes a TCancel&.

Tests should check three things. With LeaveAfterGrace and a run that ignores cancellation, a new run starts about LivePause after the change, and the left run later ends without touching the preview. Without LeaveAfterGrace, the next run still waits for Ended. A run that ends inside the grace is finished normally, not left. RunsLeftToEnd() may help confirm that left runs do eventually drain.